Only posting works in the messaging layer today. A question cannot be asked and a hint cannot be shown. Callers also have no way to get a message's default text, format a localisable string, strip mnemonics from a button label, or show a byte size readably. Please add Msg_Question, Msg_Hint, Msg_GetString, Msg_GetStringSafe, Msg_Format, Msg_StripMnemonic and Msg_FormatSizeInBytes. Questions and hints should honour the same configuration answers that posts already do. Without a GUI they should work on the console, and a process with closed or empty standard input must never hang waiting for a reply.

Right now the process-wide callback table holds only ConsolePost, so the question and hint slots stay empty and nothing calls them. IsAnswered takes just a message id and compares the configured "answer.<id>" against the first OK button's default text, with mnemonics stripped and case ignored. It returns a plain bool, and when "msg.autoAnswer" is set it also returns true. That is enough for Msg_Post, which only has to know whether to stay quiet. A question needs more: it has several buttons and must learn which one was chosen.

I will generalise IsAnswered to take a NULL-terminated button list and a default index, and to write the chosen index through an out parameter. A bool is no longer enough, because Msg_Hint has to tell a configured answer, which returns that button's index, apart from an automatic one, which returns 2 to mean "not shown". So the result becomes a three-valued enum: no, by configuration, automatically. Msg_Post keeps its behaviour by passing Msg_OKButtons and 0 and checking only for "not no".

Msg_Question appends the question to the thread's pending list and detaches the whole list. It logs the list and, unless the configuration answers, consults the effective callbacks: first question with the rendered text, then questionList. If a reply falls outside the button range, it is logged and the question is reposted once. If the reply is still invalid, defaultAnswer is used. Msg_Hint does not touch the pending list. It logs its own text and returns 2 under "msg.noOK" or when there is no hint callback. A hintList callback takes precedence over hint.

The console callbacks write a numbered menu to standard output and read standard input one byte at a time with read(), retrying on EINTR. I use read() rather than a stdio stream, probably so that no buffered input is left behind for other readers. A line is capped at 1024 bytes. On end of input or a read error with nothing read, the default is taken; this is the whole point of "never waits for ever". If I re-prompted on EOF instead, a process with /dev/null as stdin would spin forever. ParseChoice accepts digits surrounded by spaces, tabs or a trailing CR. It allows at most 9 digits, so stoi cannot overflow, and rejects any value not below the count. CountButtons caps the menu at 9 entries.

The text helpers are small because there are no catalogues yet. Msg_GetString and Msg_GetStringSafe both return a copy of DefaultText, Msg_StripMnemonic reuses StripMnemonic, and Msg_Format formats DefaultText of the format string. Msg_FormatSizeInBytes finds the largest unit from TB down to KB that the size reaches and divides. It prints no decimals when the value is within 0.01 of an integer and one decimal otherwise, using grouping in the printf format. Below 1 KB it picks the zero, one or "two or more" byte wording. The copies need Util_SafeStrdup, so util.h is included. The header comment also has to be updated to say questions and hints now exist, the console callbacks fill three slots, and progress is still not called.

A test should pin down several cases. "answer.msg.test.q=NO" must pick the "_No" button, index 1. With stdin redirected to /dev/null, a question returns its default without blocking, and an OK/Cancel hint returns 0. From a pipe containing "x", " 7" and " \t1\r", the invalid lines are skipped and 1 is returned. With "msg.autoAnswer" set, a hint returns 2. The size table should cover 0, 1 and 1023 bytes, 1.5 KB, and whole MB, GB and TB. Mnemonic stripping should turn "_Save __all_" into "Save _all", and a simple Msg_Format call should be checked.